The options form's settings save needs a clear rule for a year that is not a whole number, such as "20a5", "20 25" or only blanks. Such a save should be refused with one error naming the bad value, and the stored region and year should stay as they were. Without this, a bad year could end up in the settings and from there in the key and the status bar.

Settings::save takes a region name and a year as text. I am not yet sure how it handles a year that will not convert to an integer: it may convert quietly to zero, or it may store the text as typed. Both are wrong. The operator should get exactly one error dialog reading "'<value>' is not a valid integer value", and the settings row should be left alone. The message quotes the trimmed value, so a year of blanks only shows as ''. I prefer refusing outright to falling back to a default year. A silent default would hide the mistake, and the stored row feeds the key and the status bar. I will check the year before anything is written, and before any later prompt could add a second dialog.

In FormOptionTest I will add a data-driven slot, declared in the private slots with its _data companion. The cases are a letter inside, a blank inside, and blanks only. Each saves "Белгородская область" with the bad year, then checks three things: exactly one dialog was shown, its kind is ScriptedDialogs::Kind::Error, and its text matches. Last, it checks that settingsRows() still holds the single row {"36", "2025"}. Using a region different from the stored one makes the test fail if either the region or the year gets written.